Numbers typed into the calculation page are not taken as the surgeon types them. The axis boxes refuse 180 and 360, which should mean 0, and a French decimal comma is not accepted. A value beyond an entry's limits is silently refused instead of kept and reported. Also, at step 10, changing an input to something Calculate would refuse leaves the old recommendation on screen. A quick double press on a button can open two boxes or move the page twice. The page should take what is typed, show bad entries as invalid, withdraw a stale result, and handle double presses cleanly.

Today the page builds its entries as plain toolkit spin boxes. spinaxe_K2 wraps over 0 to 179 and spinaxe_inc over 0 to 359. spin_inc is clamped to 0 to 5, and the keratometry boxes keep the default range. So the validator swallows keystrokes that do not fit. A surgeon who types 180 for the horizontal meridian, 360 for an incision at 0, 44,25 with a comma, or 7.5 for an induced astigmatism does not get that number. The record that Verification::code checks never sees the mistake, so codes 55, 80 and 81 can hardly be reached from the keyboard. The user is never told why the entry did not take.

I want the entries to accept what is typed and keep it. A comma counts as the decimal point. 180 and 360 fold to 0. A value beyond the limits stays as typed, gets an "out of range" tool tip and a changed background, and is refused by Calculate with the field's own message. Widening the spin box ranges would be the obvious alternative, but then the arrows would run into nonsense values. I also need a verdict for a non-whole axis like 12.5, which should not be read as 125. So I mean to use dedicated entry classes whose arrows keep the old ranges. SaisieAxe reports such an axis with a distinct value, NON_ENTIER. Verification then needs one table of limits and texts per code, so that the entry's tool tip and Calculate's message agree.

Once entries can hold bad values, step 10 becomes a problem. Today, changing an input after the calculation leaves the lens power, axis, residual and the lens on the diagram in place, even when the new input is one Calculate would refuse. upd_etape must hide them whenever the page is not at step 10. The page needs to compare its current inputs against the checks as they change, probably through a private control record, drop back to step 7 with the Calculate button showing, and return to step 10 with the same labels once the input passes again. Print should refuse with the same box as Calculate.

The double press is a separate fault of the same kind. BoutonStyle fires after a short delay. If the first click opens a modal box, its event loop lets the second delayed click through. That gives two boxes, or two PageCalcul instances stacked in the window's layout. The fix belongs in the button or the window's handlers, and the test must recreate the real ordering: two presses, then a box answered from a timer inside its own exec.

For tests, I extend codes_du_calcul with rows for 55, 80 and 81 in both languages. A data-driven saisies_tapees types keys into each entry. It checks the text once the entry is left, the page member, the record field after Calculate, the tool tip and palette, and the diagram angle for the axes: 180 and 360 must draw as 0. It also covers the comma in either language, a negative induced value, radii in mm, a pasted cell with a trailing tab, and the code of the box for refused values. resultat_retire covers K2 below K1, K1 beyond range, a zero radius, the power taken back, an induced value beyond 5, and an axis of 200. Each time it verifies that the result disappears, Calculate and Print both report the code, and typing back restores identical labels.

double_pression checks that the start button, a refused Calculate and a refused Print each open one box. Afterwards the layout must still hold exactly the top band, one page and the bottom band. The flag buttons must still retranslate the page, and Back must leave no PageCalcul behind. The random monkey test should gain typed values and double presses too.